The viewer's top-level program class has grown into a catch-all. Besides creating and ordering the process-wide objects, it answers every engine question, reacts to every engine report, handles a failed live graph, and counts frames purely to print trace lines. That wiring cannot be tested without starting the whole viewer, and the trace bookkeeping clutters the class with fields that only matter when tracing is on. I want the engine wiring and the live-frame tracing to live on their own, testable without the program. Behaviour and trace output should stay exactly as they are today.

Today ViewerProgram does far more than put objects together. BindEngineQueries fills in OnRecordingMixerName, OnQueryVerifyCount, OnQueryRecordingPlaces and OnQueryRecordLevel. BindEngineEvents handles OnCardChosen, which identifies the card, copies CardFamily into the channels and calls WatchCard. It also handles OnVideoFrames, OnFMTuned, OnTimeShiftReady and OnProgress. BindStreamFailure builds a StreamFailureReaction with four callbacks and hooks OnStreamError. On top of that, WatchFrames, the SRM_COMMAND handler and OnChannelChanged share the fields firstFrameSeen_, framesAtChannel_, waitingChannelFrame_ and stationProbe_, all of them used only for trace lines. ViewerTrace itself is declared in the program header and defined in this source file.

Everything here only moves engine state into the viewer's objects and back. None of it needs ViewerProgram except for a few callbacks into objects it owns, so I will split it two ways. The first piece is an object that takes a set of dependencies: engine, channels, main, audio, fanOut, window, clock, trace and the frame trace. It also takes three callbacks: cardChosen for WatchCard, progress for commands_->HandleProgress, and stopRecording for the Stop command. That object sets all the engine hooks and owns the stream-failure reaction, so StreamFailureReaction no longer needs to be included here. The second piece is a small trace-only object built on trace_. It keeps the first-frame, channel-frame and station-probe bookkeeping. The program tells it when the channel changes and when a command arrives, passing the window filter's FrameSlot. ViewerTrace moves to its own header so both new pieces can use it without pulling in the program.

I am not passing the whole ViewerProgram into the binding, though that would be the shortest path, because then the binding could never be tested alone. Passing only narrow callbacks for commands_ matters for another reason too: commands_ is created after BindEngine and may be null, and the null checks stay inside the lambdas.

Some behaviour has to survive the move exactly. The old OnProgress deferred HandleProgress through Later, because the stop rule rebuilds the graph and must not run inside the engine's tick. The new progress callback calls HandleProgress directly, so the binding must do that deferral itself. The stream-failure warning must still be skipped when engine_->ScheduledMode is set. Restarting live must still be StopGraph followed by ResumePreview. OnCardChosen must still set channels_.CardFamily before WatchCard runs. OnVideoFrames must still hand the slot both to the window and to frame watching. The station probe should still start only when tracing is on, so the frame-trace object has to check trace.On() itself now that the caller no longer does. The old channel hook and command handler both guarded on engine_ and WindowFilter(), and that guard stays at the call site.

Other work goes with this. The program header swaps its includes and replaces streamFailure_ with engineBinding_. It drops the trace fields for a frameTrace_ member initialised from trace_. Because of that, trace_ must be declared before frameTrace_. While I am at it, the test support is repeating the viewer environment setup in two places, so that moves to a shared helper. The duplicated PCM capture format code in the virtual and V4L2 audio captures also moves into one place. The old virtual SetFormat did not check for null caps, and the shared version should decide on that once.

Tests should check the binding against a fake engine. Queries should return the mixer name, the verify count, the recording places and the record level, with SoftwareMixer::kFull used when the level is negative. Progress should arrive after the tick returns, not during it. A stream error while recording should stop the recording, and no warning should show in scheduled mode. For the frame trace, "first-frame" should appear once, "channel-frame" only after the frame count passes the count at the channel change, and probe lines only when tracing is on. The end-to-end trace lines should come out unchanged.